The insulin helper windows can show suggestions that should not be trusted. If the daily dose in the 500-rule calculator becomes invalid, such as 1, 0, a negative number or text, the last factor stays on screen as if it were still valid. Very large results may not be shown in full.

In the 24-hour view, a snack without a time gets a dose using hour 23's factor. Instead it should get no dose, and its carbohydrates should be reported separately.

Factors outside 1–150 g per unit should produce no suggestion and be marked. Doses over 25 units for one meal or one quarter-hour should be shown in red and flagged for checking, both in the counting window and in the 24-hour view.

Today the 500-rule calculator only updates Editkolhkvot when the daily dose gives a usable factor. The existing check even states that a dose of "1" "keeps its text". So when the dose goes from 60 to something that gives no factor, the old 8,3 stays visible in a read-only field the user is meant to copy from. That is the most direct risk. I want every dose that gives no factor to replace the field with a placeholder. The test should cover 1, 0, -5 and "abc", resetting to 60 before each so a stale value would be caught. The field should also show the result in full. I check that with Edit500 at 1e15 and a dose of 2, compared with the locale's formatting without group separators to one decimal. The result is probably cut or grouped today, but I still need to look at how the text is formatted.

The day profile currently gives the untimed snack a bar at 23.75 with hour 23's factor. That invents a time the patient never entered. I would rather place no dose at all and tell the user how many carbohydrates were left out. That means a visible label in the day window that uses a translatable text with the gram amount as its argument. In this fixture the amount is 60. The bar count in the later factor test then drops from 4 to 3. This matters more than keeping the chart looking complete, because a dose at an invented hour looks like advice.

Plausibility has to be judged the same way in both places that turn a factor into a dose: the counting window's grid and the factors window feeding the 24-hour view. Two separate checks would drift apart, so both windows should use one shared limit. For factors the limit is 1 to 150 g per unit. Outside it the factor suggests nothing: the dose cell stays empty, the factor cell is marked, a warning label appears, and the 24-hour view places no insulin. For doses the limit is 25 units per meal or per quarter-hour. Above it the dose is still shown, but flagged. In the counting window the cell gets a translatable "check factor" suffix and a mark. In the chart, the insulin mark text gets its own suffix and a warning flag so it is drawn in red.

For edge cases, a factor of 0,05 on lunch gives an absurd dose and must be rejected, not shown in red. A factor of 2 on 75 g gives 37,5 units, which is plausible as a factor but large as a dose, so it gets the red path. A factor of 15 gives 5,0 units with no marks and no warning. After recovering to 15, every mark and warning must clear, so the check has to run again on every edit. Marks must not pile up.

Other code has to change as well. The grid needs a way to mark and query single cells. The chart has to expose its mark texts and warning flags per series. The windows need the new warning labels, and the language files need the new texts. The advisory notice in both windows should stay visible regardless of warnings.

The new test walks through all three states, from implausible to large to normal, in both windows together. It asserts the cell contents, the marks, the label visibility, and the chart's mark texts and flags. Screenshots of the warning states are useful for reviewing the layout.